The time step is slower than it needs to be. At the start of each step it copies every row of the new water levels and fluxes into the old ones. Then, across each row, it reads a 32-bit flag at every point to decide whether a flagged face or a dry cell keeps its value. The masks are full integers, although they only ever mean yes or no. The goal is to stop copying the levels, to stop reading a flag at every point, and to store the masks more compactly. The results must stay bit for bit the same, including for basins whose walls touch the open sides, and on any thread count.

Today the state holds CELLMASK, XFACEMASK and YFACEMASK as IntArray. A row of the step computes the new value at every point and then blends it with the kept value, which is chosen by the flag. Blend uses a bitwise select so the loop vectorises. Before the sweep, CopyRow copies QXNEW, ETANEW and QYNEW into the old arrays row by row. That is a full pass over memory every step, and the blend also reads a 4-byte flag stream per point. Flagged faces and dry cells are sparse and cluster in runs, so most of that work is wasted.

My plan is to swap the old and new arrays at the start of the step instead of copying them. After the swap the new arrays hold the level from two steps back. So every kept point has to be written back from its old value after the row is computed. To do that without a per-point flag, I will precompute, per row, runs of (first, count) into a KeptRuns structure. Its layout is CSR-like: rowStart indexes runs. There will be three of them: XKEPT for x faces I = 2..NX, J = 1..NY; YKEPT for y faces I = 1..NX, J = 2..NY; and DRYKEPT for cells I = 1..NX, J = 1..NY. ListWalls builds them once per component, before the first step, and the declaration's comment must say so.

One subtlety needs checking. An open face's handler reads the new flux of the face one cell inward before that face's own handler runs, and that inward face may be a wall. The kept value must therefore be the old value, not whatever the swapped new array holds. Faces on the rectangle's sides are a different case. Open ones are written before they are read, and flagged ones and rim cells are never written, so they keep the zeros from clearing. That only holds if both arrays are cleared, which I need to verify.

The masks no longer feed the vector loop, so they can become MaskArray (a byte each). That means the ArrayEntry variant gains a third alternative. EstimatedBytes still counts 4 bytes per element so the estimate does not change. The clearing test can no longer put CELLMASK in its IntArray list. The golden digests must stay unchanged, and I want a new test on walls touching open sides, checked on 1 and several threads.